When another Corvane holds the lock on the settings file, every setting we write makes the event loop wait for that lock, for seconds if the other process is slow, before giving up with an error. Writes should not stall the interface: a change that cannot get the lock right away should wait its turn in order, and reads should already see it. A failure box must never appear while we still hold the lock, since that keeps the other Corvanes waiting. A settings file too large to be sensible should not be parsed.

Today `changeFile` takes a `FileLock` with the default wait, loads the file, runs the edit lambda, writes atomically and remembers the result in the parsed-file cache. Every failure path returns `reportFailure(path, reason)` while `lock` is still in scope. The lock is therefore held while the handler runs, and the handler the shell installs probably shows a message and waits for the user. On the event loop's thread a write can block for up to `kDefaultWait`, 10000 ms, whenever another process holds the lock. The cache also parses whatever size of file it finds.

A shorter wait alone would only turn every busy moment into a lost setting. A writer thread would bring concurrency into the cache and the failure handler. So I keep the work on the caller's thread and let the event loop drive the retries. The shell installs a pair of wait hooks: `later(delay, retry)` and `busy()`. When hooks are present, a write waits only `kInteractiveLockWait`. If the lock stays busy, the change goes into a deque and `busy()` is called once, when the queue starts. A retry is scheduled 200 ms later and keeps rescheduling itself until the queue drains. Without hooks, the old behaviour stays: wait `FileLock::kDefaultWait`, then report. To do this I store each change as data (`Change`, with kind, path, section, key and value) instead of a lambda, so a queued change can be replayed later and inspected by reads.

Order matters. Once anything is queued, new changes always go behind it, even if the lock has since become free. Draining takes the leading run of changes for one path and applies them in a single locked pass. A busy outcome leaves that run in place. A failed one drops it and reports it. `ReadSetting` first scans the queue from newest to oldest for the same path, matching section and key names case-insensitively after trimming spaces and tabs. A pending `Set` gives its value, and a pending key or section removal gives an empty string; otherwise the read falls through to the file. Resetting the hooks clears `retryScheduled`, because a retry pending on a loop that no longer exists would never run. At exit, a flush with a given wait writes what it can. Anything still queued is dropped, with one report giving `FileLock::kBusyReason`.

The reporting moves out of the locked region. The locked step returns an outcome (unchanged, written, busy or failed) plus a reason, and `reportFailure` is called only after that step has returned. Files larger than `kMaxSettingsFileBytes` are refused before locking, with the message "The file is larger than 16 MB". The cache forgets such a file and reads it as empty. Before the locked step I also drop the cached parse, so that only one parsed copy exists at a time.

Other pieces have to follow. `FileLock` needs a `take` that separates Busy from Failed, with `acquire` kept as a wrapper, and it needs the shared busy reason. The lock-load-edit-write sequence becomes a locked-change helper, and default-settings creation uses it too. There, a busy outcome counts as fine, because another Corvane is creating the file and our own writes queue behind it. The public header gains the hooks struct, the flush call and a way to ask whether anything is queued. The shell must install the hooks and flush on exit, which still needs checking.

Tests should hold the lock from outside, write several changes, and check that each call returns true, that `busy` fired once, that reads return the queued values even with differently cased, padded names, that the file on disk is untouched, and that exactly one retry was scheduled. They should confirm that a retry while the lock is still held schedules another, and that one after release writes every change in order and empties the queue. Existing failure tests should also record that the lock was free when the report arrived.